Each print pane (doc control, billing, secure print, job control, colour) has its own copy of the check that keeps stored preferences only when the stored model and release still match, and otherwise resets them. I want one shared behaviour so the panes stay consistent and easier to maintain.

Today the doc control CheckPreference reads the stored model name and release and compares them with context.modelName and kPreferenceRelease. It also requires a matching printer URL, but only when context.kit.knownAddress is set. If they match, it returns. If not, it writes the model and release, removes the URL, DSK, on/off, colour and hold keys, and synchronizes. Billing, secure print and job control follow the same pattern with their own keys. So the model and release part is repeated in every pane.

I'll describe each pane's stamp as a PreferenceStamp built from its model key, release key and release value, declared in the pane's preferences header next to the keys. Doc control's header needs framework/preferences.h for that type. Colour derives its release from the context at run time, so it builds its stamp locally rather than as a constant. Each CheckPreference then calls CheckPreferenceStamp with the pane's extra condition and a reset callback. For doc control the extra condition is same_address, for secure print it is the device URI match, and elsewhere it is true. I still need to confirm that the helper writes the model and release and synchronizes on a reset, as the old code did. Job control must still write out the hard-disk flag afterwards in both cases. Tests should pin down three things: a matching stamp keeps the stored values, a different model or release resets exactly the pane's keys, and for doc control, a different known address forces a reset.